The render command can only set parameters to fixed values, through a preset or `--set`, before processing starts. There is no way to move a parameter during an offline render, such as a gain ride or a mode switch at a given time. That makes the tool useless for checking how the effect handles automation. I want `--automate NAME=TIME:VALUE,...` to give each named parameter a curve in seconds, reaching the effect sample-accurately. A curve that cannot be played, whether from an unknown name, an unreadable value, the same parameter given twice, or two points on one frame, should fail with one clear error line and write no output file.

Today `render` applies the preset and then the `--set` values in order, and the audio is then processed block by block with those values fixed. Inside the effect, parameter changes already arrive as queue points: a parameter id, an offset within the block, and a normalized value. The processing tests feed these through `InputChanges().AddPoint`. The missing part is turning a curve given in seconds into such points for each block. The parser side probably collects each `--automate` argument as a name with a list of time and value-text pairs. The value text stays raw, for example "-6 dB" or "SIDE", and the parameter's own text parsing reads it once the plugin is loaded.

I want to rely on the queue's linear meaning rather than send a point on every frame. A continuous parameter follows straight lines between the user's points. A list parameter only steps. Before the first point, a curve holds the parameter's current value. So at 1000 Hz with 100-frame blocks, Out Gain needs a point at offset 49 of block 1 holding 0 dB (0.5 normalized). It needs 0.75 at offset 50 for +12, and a point at offset 99 on the way down to -12 (0.505), so the block ends on the line. Block 2 then needs only 0.25 at offset 50. Mode High gets 0 at offset 19 and 1 at offset 20, with no ramp between. I should check how the ids and block indices appear in the fake host's log. As I read the expected lines, they are block, id, offset and value.

Every check must run before the output file is opened. An unknown name fails. A value the parameter cannot read fails with the name, the time, and the offending text. A name given twice fails, matched case-insensitively, since "Depth" and "depth" must collide. Two times that round to the same frame at the file's sample rate also fail, for example 0.1 and 0.1002 at 1000 Hz. Each failure prints exactly one line on stderr and leaves no `bad.wav`. Times that are negative or do not rise are already refused by the parser.

The test in `Render` should pin the exact list of logged points. This catches both missing bend points and stray extra ones. It should also loop over the failing curves, checking the message, the single newline, and that no file exists. I also need `<algorithm>` for `std::count`.